In the summary on the last page, rows such as an SPF record, a password or a sign-in name are read and copied by eye. At the window's smallest size Qt wraps those values at hyphens, slashes and full stops inside a word, so a value can look as if it contains a line break or a space. Values should stay on one line or break only at their spaces, and copying should still give exactly the text. The report should always read as dark text on white whatever the desktop theme, its red should be legible on white, and enlarging the window should give the report the extra room.

Today the test fixture's Colours() builds the report colours from the view's palette: active WindowText for text, and the disabled grey run through Legible against Base, with 109,109,109 as the fallback. So the report follows the desktop, and under a dark theme its colours shift. I am making the report a document instead, dark on white always, so the fixture returns a default TSystemColours and AddLine passes TSystemColours() instead of FReportColours. Red as #ff0000 probably falls under a 4.5 contrast ratio on white, so the RTF/HTML expectation becomes #c00000. The new palette test checks that ratio under a light and a dark palette, and checks that a saved report is dark on white.

The wrapping problem comes from Qt's own line breaking. The fixed-pitch value rows are laid out as ordinary text, and the Unicode rules allow a break after a hyphen, after a slash and in similar places inside a token. For "Kq7-xR2/pz-Wm4.t" or a long include: list that is the wrong place to break. NoWrap would push long records off to the right behind a scroll bar. WrapAnywhere is worse. Swapping hyphens for non-breaking hyphens would change what gets copied. So inside each value I put the invisible word joiner, U+2060, at every break point that is not a space. It has no width, so the layout only changes where a line may break. Rendering moves into ReportView.h as TReportView, which can strip the joiners again: WithoutJoiners() for the text, and ShownText() as the exact visible text.

Because of that, every place that compared toPlainText() or block text against the model has to go through ShownText() or WithoutJoiners(). Copying must also strip the marks, probably by overriding how the selection turns into mime data. The test copies after selectAll() and requires the clipboard to match ShownText() with no U+2060 in it. The Hang margin is worked out from a prefix of the line text. If joiners are placed before that prefix ends, the index no longer lines up, so the hang width has to be measured on the unmarked prefix. TViewUpdate's destructor also sets the selectable-only interaction flags, so the read-only view still allows selecting by mouse and keyboard.

One edge case is a single token wider than the line, with no spaces at all. I still need to check what Qt does when every break inside it is blocked. It probably overflows, or breaks as an emergency, and neither is handled in any special way here. The demo's data stays within width, and the long record has spaces between its includes.

The new test lays both the relay reply (with a substituted SPF) and an HVE reply with a hyphenated password and long username out at kDesignSize. It walks the fixed-pitch blocks and requires at least 16 rows. For each wrapped line it requires the character before the line start to be a space. A control matters here: for the long record the same plain text, laid out at the same line widths, must break inside a word at least once, and at least one row must wrap. Without that the test could pass just because nothing wrapped.

Resizing gets its own test. Growing the window by 300×200 must grow reSummary by exactly that much and shift btnClose right by 300. The right margin stays at 720 − 702, and resizing smaller snaps back to kDesignSize, which is also the minimum size.